When the device floods the model with changes (a status line that changes every millisecond, say), the window repaints far more often than the screen can show. That wastes CPU and makes the panel stutter. The window should gather changes and put them on screen at most about once per display frame. A change that arrives after a quiet spell should still show at once. A changed value should never lag more than a frame or so behind the model. An idle window should still cost nothing.

Right now `controlChanged` marks the binding dirty and queues one `applyPending` through `QMetaObject::invokeMethod` with a queued connection, unless one is already queued. That merges changes only within a single event-loop round. A device writing every millisecond lets the loop run between writes, so every write gets its own apply and its own repaint. Labels make this worse. Each new text on a label that is not fixed-size posts a layout request to its parent, so there is an extra event per change.

I want a frame cap, not a fixed-rate timer. A fixed timer would either run while the window is idle or add a frame of lag to the first change after a quiet spell. So I keep a `QElapsedTimer` stamped each time an apply runs. If at least `kFrameMs` (33) has passed since the last apply, I post the queued apply as today. Otherwise I start a single-shot precise `QTimer` for the time that remains. `applyPending` now returns early when nothing is queued, and it stops the timer and restamps the clock, because both paths can reach it.

For the labels, I fix each label binding to its current size after the first apply. The status label in `addToBar` now gets `setFixedSize` instead of `resize`, so it stays fixed when it shrinks. The header needs the timer members, the frame constant and an `updatePending` accessor. Tests can no longer flush with a single `processEvents`. They have to wait until nothing is pending. A test should flood the status text every millisecond for about 300 ms. It should check that the number of visible updates lies between one per 50 ms and one per frame plus slack, and that no text stays on screen more than 50 ms after the model moved past it.